The alarm banner is fixed in English. Its "Show" and "Acknowledge" buttons, their tooltips, the alarm line ("test … (rule …)", "hit at … UTC, channel …, … dB") and the "N more alarms" counter all skip the translation system. The amplitude is also always written with a dot, even where the locale uses a comma.

Operators running the application in another language should see the banner in that language, and the decibel value in their own number format. The watch page and the evaluation summary are being translated at the same time, so the banner should match them.

Today TAlarmBanner builds every caption with QStringLiteral. The constructor sets the button labels and tooltips that way, TextOf assembles the alarm sentence from two literal format strings, and Refresh picks between "1 more alarm" and "%1 more alarms" as literals. Because none of these pass through tr(), lupdate never sees them, so no translation file can change them. The amplitude is formatted with QString::number(H.AmplitudeDb, 'f', 1), which always uses a dot and ignores the user's locale.

The fix is to wrap each user-facing string in the class's tr(), as the watch page does in its own translation work. It also means formatting the decibel value with QLocale().toString(..., 'f', 1). That matches what the evaluation summary uses for the same hit amplitude on screen, while the CSV export keeps its dot. Two strings stay as they are. The trailing ". " stays a literal because it is only punctuation. alarmlevels::LevelCaption and KindCaption already supply translated words, probably, and should not be wrapped a second time; that is worth a check. I keep the placeholders %1 to %5 and their .arg chain unchanged, so translators can reorder them. The quoted "%3" test title stays inside the translatable string, so a language can choose its own quote marks. Collapsing the "more alarms" ternary onto one line is only a formatting change.

There are two edge cases. The plural is still handled by a hard-coded one-versus-many split. Languages with more plural forms will need the %n mechanism later, but for now the two-message form lets translators at least cover both. The hit time comes from MsToUtcText(...).mid(11). That stays in a fixed format, which is fine for a UTC timestamp. Otherwise the ".mid" slice would break under a localized date. The accessible name copies the label text, so screen readers pick up the translation automatically.

What else has to change: the translation sources need regenerating so the new TAlarmBanner context appears. The Hit list in the test view and the summary already move to translated captions alongside this. A test should pin down that TextOf, under a German locale, renders the amplitude with a comma, for example 12,5 dB. Under the C locale it should still produce the exact English sentence, the plain dot, and the ". " followed by the alarm text. Refresh should still hide lblMore when only one alarm is queued and show the singular and plural forms for two and three.